A monitor tick's scan can only be started through the timer's entry point, which runs it on a worker thread and silently skips it while a scan is running. Other code needs to run one tick's scan directly. Separately, the reminder settings window's watch-list loading and saving is duplicated and should be reusable.

Today startTaskMonitorTick guards with gScanRunning and starts a thread whose lambda holds the whole tick. That lambda reads gReminderSettings, scans the watched URLs into taskLogPath(), and posts showAnnouncedTask to the UI thread. The body can't be called on its own. I'll lift it into runTaskMonitorTick, declared in the header as worker-side work, and have the lambda call it and then clear gScanRunning. I'm not moving the guard into the new function, because the timer path owns that flag. Callers of runTaskMonitorTick are then responsible for not overlapping scans and for calling it off the GUI thread.

In the settings window, confirm walks the grid by hand and setup fills it row by row by hand. I'll fold both into loadOrSaveWatchList(window, save, fillList), so the watched URLs can be refreshed without filling the list. Tests should check that loading with fillList off still updates watchedUrls, and that the timer path still resets gScanRunning.